The simulated HID unit used by the tests cannot be plugged back in after an unplug. It also offers only one device, and it does not record how often a read waited out its full timeout. Tests need to cover lost-link handling, reconnection, and several units sharing hidapi. For that, the simulator must support re-plugging and multiple units with their own paths and serial numbers, and must count timed-out reads.

Today unit() returns a function-local static SimUnit. unplug() sets unplugged_, and nothing but reset() clears it. readInputReport returns 0 when nothing is pending, releasing whatever it held back, but it does not count these empty reads. Tests want to verify that a failed resync makes the rest of a load fail without waiting. So I count an empty read as a wait only when timeout_ms is positive, because a non-blocking poll costs no time on a real unit.

For plugIn(), I clear unplugged_ and drop pending_, held_back_ and held_past_next_, since a removed device loses what it held. I also bump plug_generation_. Handles opened before the unplug should stay dead, and the backend can probably compare generations to achieve that; the hidapi side still needs a look. For several units I keep them in a std::deque so that references stay valid as units are added. unit() becomes units().front(). addUnit sets the path of the first enumeration entry and the serial number. reset() shrinks the deque back to one before reassigning the unit, so handles on the first unit keep reaching it.